The trading session's run loop wakes every 0.01 s even when nothing can happen: no adapter data, no time-out near, no query due. That is a hundred passes a second per idle session, which burns CPU for nothing. The loop should instead sleep until the adapter has something or until the session's next time-based event comes due. That event can be a phase or query time-out, the query pacing, or the periodic funds refresh. Behaviour must stay the same as now. Deadlines must still be met promptly, and an order sent between passes must not leave the funds query waiting on a long pause.

Right now `pass` opens the adapter if needed, checks the recovery control, dispatches the polled records, calls `tick` with a fresh `now_object`, and follows the adapter. `run_body` then always awaits `wake.pause(0.01)`. Each one of those 10 ms wakeups is wasted unless data arrived or some time rule in `tick` is about to fire. I want the pause to run to the session's next deadline. So `pass` needs to return the `now` it ticked with, and `wake.pause` needs to take that `now` instead of a fixed length. The wake side can then work out the length from the deadline and that `now`, within a floor and a ceiling.

Computing the deadline is the core of this. I plan a `next_deadline` that follows `tick`'s decision tree step by step. In connecting or a login step, it returns the phase-time time-out. With a query inflight, it returns that query's progress time-out. In sync, it returns the earlier of the phase time-out and the one-second pacing after `last_query`. In ready, it returns the funds refresh five seconds after `last_account_refresh`, unless "account" is already pending, and the pacing if anything is pending. The alternative would be to have `tick` itself report when it next wants to run. I prefer a separate pure reader of the same attributes, because `tick` stays untouched and the reader can be exposed as `_deadline` for tests to check against `tick`'s behaviour.

The edge cases all come from values that are not plain numbers. `tick` would fail or act on a value that is not an exact int or float, so I return -inf for those, meaning "act at once", and the pause stays plain. I handle NaN deliberately. A NaN time-out or since makes `now - since > limit` never true, so that gives +inf. A NaN `last_query` makes `now - last_query < 1` always false, so the pacing is due at once. An int too large for a double is treated as not a number. `pending` must be an exact set or frozenset before I touch it with the raw set API, and an error from `PySet_Contains` is propagated.

The retry controls (`recovery`, `query_recovery`) decide for themselves in `check()`, and I cannot read their timing. So every `fail()` call now goes through a `retry_fail` helper that sets `retry_failed` on the `Trading` state. `pass` clears the flag at its start, and the wake side can use it to fall back to the plain pause so `check()` runs soon. This affects the restart path in `run_body`, `query_timeout`, `send_query`, and the `fail()` calls in the event and query-error code elsewhere. `schedule_account` is called between passes when an order goes out, and it adds "account" to `pending`. That moves the deadline earlier, so it has to call `shorten_pause` to cut an ongoing long pause. The pause state kept on `Trading` holds Python objects, so the GC traverse and clear have to visit it.

There is one more hazard. Deadlines are on the session's clock, and that clock is only the loop's clock if the module's `time` is the real one. When it has been replaced, the wake side has to report a fallback and keep plain pauses.

Tests should pin down a few things. `_deadline` should give the right value in each phase and branch. It should return -inf for non-numeric attributes and behave as described for NaN. After a `retry_fail`, the next pause should be plain. An order sent during a long ready-phase pause should bring the funds query forward. Finally, a replaced `time` module should give plain pauses along with the fallback report.